Every weapon keyword in a weapon set currently loads as a placeholder that does nothing when fired, including the bazooka, homing missile, rifle, grenade, dynamite and mine. Players can select these projectile and explosive weapons, but firing them has no effect. They should fire real projectiles and charges, built from their configuration blocks.

Today `WaffenSet::Create` checks the keyword against `kKeywords` and returns a `PlaceholderWaffe` for any match, or nullptr for an unknown keyword. So every shipped weapon loads, but none does anything when fired. The projectile and explosive classes now exist, built on the shared `Waffe` base, which provides particle-type reading, tick sounds, shell launching, camera follow and fuse readouts. Create only needs to pick the concrete class for BAZOOKA, HOMINGMISSLE, GEWEHR, GRANATE, DYNAMIT and MINE ahead of the placeholder loop. It also needs the header that declares those classes. The spelling "HOMINGMISSLE" has to match the keyword exactly as written in the data and in `kKeywords`.

I keep the `kKeywords` fallback for air attacks, steered devices, tools and close combat, which are still unbuilt, and I update the comment to say so. These weapons read PARTIKELINFO, and an unknown particle name makes a weapon unfireable. So the content test has to load animationen.ani and partikel.prt before the weapon set, the way the game does. Otherwise the shipped weapons would be reported as missing. The test should still check that every shipped weapon loads with its icon, category and texts.